The recorder tests are long and repetitive. Many checks are split into a data function and a test function, or compare one field at a time. When one of these fails, the output shows only the first wrong field, not the whole result. Some message checks look only at the text and ignore the title. The zip and unzip steps run the tools and then scan their printed output or test that a file exists, without checking whether the tool succeeded. I want shorter tests that compare each whole result at once. Message checks should cover title and text together. External tool steps should check how the tool exited, and the zip test should check the archive's exact entry list.

Today the time tests use four slots: `timeString`/`timeString_data` and `timeValue`/`timeValue_data`. The index tests are split between `positions`, `positions_data` and `urlOnlyForLinks`, and `profileNormalised` has its own data table with four columns. Loading carries a `prefix` column that only restates something the input already shows: a version 5 project keeps its elements under the root, and later versions wrap them in `<qvp>`/`project`. Message checks use `messageTexts()`, which drops titles. One save-failure test and the missing-index test compare `m_log->messages` size, title and text separately. A local `runTool` starts a process, waits, and returns the merged output whatever the exit status.

The problem is not wrong behaviour but weak and noisy checks. A field-by-field `QCOMPARE` stops at the first mismatch and hides the rest. Text-only message checks can't catch a wrong title. `runTool` followed by `QFileInfo::exists` or a substring count on `unzip -l` output can pass even when zip fails partway, and it says nothing about which entries are in the archive.

My plan is to fold each small table into one function that loops over a local struct array. Each result becomes a single string or list, so one comparison shows every value together: "pos url" pairs for index items, "bitrate size" for profiles, a joined `title|pos|RecDate|Url` for saved items, and a `QStringList` of url, folderID and contentID for the server binding. Messages become a list of (title, text) pairs through a `shown()` helper, so every message check includes the title, which is empty for load and save errors. The `prefix` column goes away and is derived from whether the text contains `<qvp`. I could keep the QTest data rows, which give each row a name. But these rows are tiny, and comparing whole strings already shows the input that broke. The cost is that a loop stops at its first bad row. I accept that here.

For the tools, I want to check `runProgram(...).exitCode` against 0 and compare `zipEntries(zdm)` with the exact sorted list: cursor.gif, inteIndex.txt, media.qv, photo.gif, project.qvp. That still proves the project is replaced rather than added twice, and it also pins the other entries. Both helpers probably live in shared test support, and I still need to confirm they exist with these names and that `zipEntries` returns names in that order. Once `runTool` is gone, the `QProcess` include can go too. I also want to drop the `QVERIFY` on `sample()` being non-empty and on the path ending in `.zdm`. That is only fine if `sample` already checks its own result, which needs a look.

Edge cases: in the time reading table, -2 means "no value" through `value_or(-2)`. That only works because no real parse yields -2. The "four parts use the first two" row stays, and the half-to-even rows stay in both directions. In the index table, "-5" must load with an empty url, and "-1" must pick up page.html from the template. A 2000 item that has its own url must lose it. Equal positions (5000, 5000) must load, and an item after a link that sits below the previous non-link would fail, so 9500 follows 9000.

The tests should still pin down everything they did before: profile normalisation including trimming and the "9" row, the partial server binding that yields "", "", "0", and the exact (title, text) pair for the missing-index warning. Nothing in the product code changes. This only tightens and shortens the tests.